When a summary invoice's run stops while it is re-posting the movements of its linked delivery notes, finishing interrupted invoices does not complete it. It reports that processing stopped in that lock state and leaves the invoice locked for someone to complete by hand. The run should resume instead. It should re-post each movement from the step its lock records, pass over the movements already done, then create the commissions and close the invoice. The end result must be the same as a run that never stopped, whichever step it stopped at: the copy, the reversal or the posting.

Today the finisher handles the final steps and the row-writing states. Any other state, including FatturaBolle, falls through to the message saying the invoice is left locked. To support that state, I plan to call AggiornaMovBolleCollegate with its last argument true and the invoice's notes query. Before that, the dead run's movement locks under the invoice need to be reassigned to the current user and process. After it, CreaProvvigioni and concludi run. A non-summary invoice in that state still gets the old message. The hard part is the resume inside AggiornaMovBolleCollegate. A movement's lock state tells which step it stopped at. A movement with no lock counts as done and must be skipped, not posted twice.

The tests belong next to the existing AggiornaMovBolleTest cases, which already check that a failed posting keeps its lock. I will derive a RipresaBolleTest fixture with one helper, riprende. It takes a fault to inject, the remedy, the movement expected to stop and its expected lock state. This keeps the three scenarios to one call each instead of three near-copies. The helper prepares the data and injects the fault. It asserts that aggiorna returns 2 and that the movement's lock reads "MROSSI " plus the state. It then applies the remedy, clears the errors and calls the resume.

The three stopping points have different shapes. A rejected insert into MovMagDettApp for 102 stops the copy with state 9, after 101 is already finished, so the resume must leave 101 alone. A blocked ART2 with the user answering vbNo gives up a line during the reversal of 102, state 2. A rejected insert into MovMagDett for 101 stops the posting with state 3, before 102 is touched, so the resume has to do the whole of 102 as well.

After the resume, every case should show the same end state, which should be what a run that never stopped leaves. That means the row values for 101 and 102, the unloads of ART1 and ART2, no rows left in the app table, no errors, and no lock left on either movement. Checking the locks ("-") matters as much as checking the amounts.